The local SQLite-backed store and the PostgreSQL-backed store each carry their own copy of the same rules. Both have a wait loop for record locks with the same time limit and backoff, both check whether a stored record's length fits the file, both validate key numbers, and both append rows to a result set by hand. The copies can drift apart, and then the two backends would answer the same call differently. I want these rules to live in one shared place that both backends use, with no change to the status codes or timing callers see today.

Today `File::recordLock` runs its own loop. It makes a no-wait `F_OFD_SETLK` attempt, retries on EINTR, and treats EAGAIN or EACCES as "held". It returns `B_RECORD_IN_USE` at once when not waiting. It gives `B_DEADLOCK` (78, by the comment) once `nowMs()` passes `kLockWaitMs`, sleeping between tries with a pause that starts at 1000 µs and doubles up to 20000. `PgFile::recordLock` has the same loop around an advisory-lock query. `nowMs` itself sits in this file. Row checks are duplicated the same way. `File::rowFits` requires exactly `recordLength_` bytes for a fixed file and at least that for a variable one, or it returns `B_IO_ERROR`. `PgFile::rowsOf` inlines the same condition. Key bounds checks repeat in `rowAtRank`, `rankOf`, `keyQuery` and `keyWalk` across both files, against `exprs_` in one and `keys_` in the other.

The cause is that each backend grew its own copy. Nothing ties the copies together, so a change to the wait limit or the length rule has to be made twice, and missing one copy gives silently different behaviour. I want one shared core header that both backends include, in place of the current store header. It should hold the polling policy, the fit check and the key check.

For the lock, I keep the timing policy in one helper and pass in only the backend-specific single attempt as a lambda. The attempt returns 0 when it gets the lock, a distinct "held" sentinel when someone else holds it, or any real status. The helper then decides between in-use, retry-with-backoff and deadlock. I prefer this to a virtual "try lock once" method because the attempt needs local state: the `flock` struct here, and the connection and params in Pg. A lambda captures that state with no extra plumbing. The sentinel has to differ from every status code, or a real error could be mistaken for a held lock. EINTR retrying stays inside the SQLite attempt, so an interrupted call never counts as a failed poll. The Pg attempt still returns query errors straight out.

For rows, I give `RowSet` an append that records position, the second column, offset and length, plus a truncate that cuts back to a given item count. That replaces `truncateRows` and the hand-built pushes in both backends. In `fetchRows` the reserve still happens only on the first row, just before the append. `rowFits` moves to a shared base so `PgFile` can call it too. I also add a check over a row set from a starting index. `keyQuery` validates only the rows it appended after `had`, while `step` validates all rows. Key validation becomes one `validKey` that each backend answers from its own key list. `Store::keyWalk`, which is generic over `keyQuery`, probably belongs in the shared part too, so I take it out of this file.

The other files that used `store.hpp` need a look, to see whether they should now include the core header. Any other caller of `nowMs` also needs checking, since it no longer lives here.

Tests should pin down several points for both backends. A wait lock on a record held elsewhere gives 78 after about the wait limit. A no-wait lock gives record-in-use immediately. A short or overlong stored row in a fixed-length file gives the I/O error, and a longer row in a variable file is accepted. Negative and out-of-range key numbers give invalid-key. A key walk that spans equal and greater keys appends rows in order and respects the limit.